The main window can be shrunk far below what its contents need: the catalog chooser gets squeezed, and the keyword panel keeps a fixed width at the right edge even when the window is maximised. The window should announce a real minimum size and hold to it whoever asks it to shrink, and the keyword panel should take its share of the width as the window grows. Once the window enforces a minimum, the startup tests that check stored window heights round-trip unchanged must use heights that a real window can keep.

Today `FormResize` pins `pnlKeywords` to the right edge by moving it to `clientWidth - pnlKeywords->width()`, and `LayoutToolbar` drops it just below the toolbar row. Neither ever changes the panel's width. It stays at whatever it started with, so a maximised window leaves a narrow panel stuck against the right edge. Nothing stops the window manager, or any other client, from resizing the window to a few pixels either, so the toolbar and the catalog edit collapse.

I want the panel's width to follow a stored share of the client width, with the panel's own fit and its minimum as floors and the client width as a ceiling. Placing it from one routine that `FormResize` calls after the central layout runs is cleaner than keeping two partial moves in two places. The compact bar is part of the layout and has to be left alone. The window also needs a computed minimum client width built from the first toolbar row's text widths, set as its minimum size so the window manager honours it. Clamping in a resize handler instead would fight the window manager and flicker, so announcing the minimum is the better route.

That has a knock-on effect in the startup tests. Several of them write a `Height` into the user settings file, run the program through a session end, and assert that the same `Height` was stored on the way out. The values used now, 333 and 345, were arbitrary markers. With a minimum size in force, a height that small probably falls below what the window allows, so the shown window would be enlarged and the saved height would no longer match. I still need to check what the new minimum actually comes to with the test font. The point of these tests is that settings survive a run untouched, not anything about small windows, so the simplest fix is to move the markers to 433 and 445, above the minimum, and keep every assertion otherwise the same.

The cases involved are several. One is the first-run test, where the second run reads back edited values. Another is the session-end-during-a-startup-dialog test, where the read-only message case carries `Height` in plain text and the expected stored value has to change with it. The passphrase-prompt case carries an opaque settings string that I don't read. It is replaced with another one together with the height change, presumably so that case still lines up with the expected stored height. The handover-while-asking-for-the-passphrase test and the sample catalogs tool test both write `Height=345` too. In the tool test the height only marks an existing user file and is not asserted, but I change it anyway so no test carries a height below the minimum.

I should not weaken these tests by asserting only that some height was stored. A round trip with an exact value is what catches settings being rewritten behind the user's back. Each one still asserts the exact height, and where it did before, that `Width` is valid.

The new behaviour itself gets its own window manager test. It should shrink the real window through X to 40×40 and wait until the width drops below the stored 274. Then it should check that the size equals `minimumSize()`, that `edtCatalog` is visible and no narrower than its minimum hint, and that the keyword panel ends above the tree's bottom. After `showMaximized`, it should check that `pnlKeywords` is at least its proportional share of the new width and reaches the right edge exactly.